Three stores (options, records, settings) each define a file-local constant with the same name, kValueBuffer, set to 256, 64 and 10. The shared name makes it easy to mistake one buffer limit for another when reading or searching the code. Each store's limit should be recognisable as its own.

OptionsStore::load passes kValueBuffer, 256, to svc::getProfileStrings so any option's value fits. Longer text is cut and then refused. RecordsStore passes its own kValueBuffer, 64, to svc::getProfileSection. SettingsStore passes one of 10, which allows at most nine characters. Each lives in an anonymous namespace, so the compiler has no conflict. The trouble is for readers: a search for kValueBuffer lands on three different numbers, and a change to one looks like a change to all. If these files ever end up in one translation unit (for example a unity build), the definitions would also clash.

I prefer renaming each constant after its store, as kOptionValueBuffer, kRecordValueBuffer and kSettingValueBuffer, over merging them into one shared constant. The sizes differ on purpose, and the settings limit of nine characters is part of how values are checked. Every use in each load function has to follow its rename. Behaviour stays the same, so existing load tests should pass unchanged. Any test that depends on long values being cut still depends on the same sizes.